Each controller finds its UI only when the main UserInterface itself implements that subsystem's interface. A window built from separate parts, such as a stats page, gets no-op dialogs instead of its real ones. Controllers should find an interface that any part of the UI supplies. The fallback boilerplate, copied into every controller, should be shared.

Today UiOf is a bare dynamic_cast of the UserInterface to the requested interface. Every controller file, this tables one included, wraps it in its own helper, here TablesUiOf, which returns a function-local static TNoTablesUi when the cast fails. So a TTablesUi supplied by one of the UI's parts instead of the top-level object is never found. The controller then quietly gets the null object, and AskTablesTestCount returns false. I'll change UiOf to check the UI itself first and then walk ui.Parts(), returning the first TUiPart that casts.

Because the fallback pattern is the same everywhere, I'd rather add one template, UiOr<TUi, TNone>, than fix nine copies. Its function-local static stays one instance per template instantiation, just as each per-file static was. I remove TablesUiOf and its siblings and switch each constructor over. A test should pin down three cases: an interface on the UI itself is found, one found only on a part is found, and with neither the no-op object declines dialogs.